Sign-on results are a plain struct today. It carries an outcome code, a user id and an error string, and every caller reads those fields one by one. Other library prompts report success or failure in their own ways, through out-parameters and special enum values. The sign-on answer should work like the project's general success-or-failure result: it should test true when the account is accepted, give the user id as its value, and carry a status and a message when it fails. This gives callers and tests one consistent way to read it.

SignOnToLibrary now builds its answers with brace initialisers such as {SignOnOutcome::Accepted, answer.userId}. Callers like frmSignOn read .ok(), .userId, .outcome and .error. I want SignOnResult to behave like the project's general result type. On success it holds the user id and tests true. On failure it holds the SignOnOutcome status and a message. The success state then reads better as Ok than as Accepted, so every test that expects acceptance has to use the new name. A default-constructed result no longer makes sense. Places that began with an empty result, such as the Outcome struct in SignOnAttempts and the `last` variable in signOnWithoutUser, should start from an explicit ConnectFailed failure with an empty message, because nothing has been tried yet.

In this attempts test, the fake attempt used to wrap each scripted answer with a fixed id of 5. Now it has to branch. Ok becomes a success carrying 5, and any other code becomes a failure with that status, an empty message and the same 5, keeping the test's original id for every outcome. The case table itself stays the same apart from the renamed enumerator. It still pins down the attempt count, the pause sequence, the notices and cancellation. The sign-on service tests should check status(), value() and message() instead of the old fields. They should also still check that a call failure from the transport carries the server authority in its message while any other call failure carries nothing.